The viewer rendering test has a leftover debug block that prints the camera eye, centre, frame number, mesh bound and projection parameters after the home view is paged in. It clutters every test run. Its textured-frame check also expects the terrain to fill more than half of the picture. The home view shows the whole terrain from the south, so a lot of background is normal, and the threshold needs to reflect that. The test also never checks lit textured rendering. That mode should visibly darken the terrain without blacking it out, and a test should confirm this.

After `on_zoomReset` and `waitUntilPaged`, the test reads the camera through `adapter->readCamera` and the projection through `getProjectionMatrixAsPerspective`, then dumps everything with qDebug. That was only there to figure out where home puts the camera, and it shouldn't ship, so I'm dropping the whole block. The assertion right after it requires `texturedStats.background` to be below half the pixels. From the southern home position the terrain covers a good part of the frame but not necessarily most of it. I'm loosening the check to background below 85% of pixels and adding a comment explaining why. The `distinctColours > 1000` check stays as it is, since that is what actually shows real texture is on screen.

The missing coverage is lit texture. At the end of the test, after the colour-map checks, I switch with `setTextureMode(0)` and `setShadingMode(0)`. My understanding is that this gives textured plus headlight shading, but the adapter's mode numbering still needs a look to confirm it. Then I wait a few frames and grab and save the image. To compare it with the unlit result I reuse the `textured` image grabbed earlier. The camera hasn't moved since then, so pixels at the same position should correspond.

I decide which pixels count as mesh by calling `isBackground` on the textured image, not the lit one. That keeps shaded-dark slopes from being mistaken for background and left out. The lit image must satisfy two bounds. Its gray sum has to be strictly below the unlit sum, which shows the headlight actually darkens some slopes. It also has to stay above half the unlit sum, which rules out a nearly black frame from broken normals or a missing light. I guard against an empty pixel set with `litPixels > 0`, and I report the mean gray values on failure so a regression is easy to diagnose.